In the project window, the Calculer and Projection buttons are permanently greyed out, so there is no way to compute a cut or project the profiles from the running app. They should open their windows and be enabled when the project allows it, making the cut workflow usable.

In main, the application builds only the main form and the project window (TFormImport), then wires the main form to the project window. The project window keeps Projection and Calculer disabled while no cut windows are set. The project window can now take a calculation window and a projection window through SetCutWindows. It enables its buttons only when those pointers are set. So main has to build the real instances and hand them over, or the buttons stay off in the shipped app.

I create TFormCalcul and TFormProjection parented to the project window, and create TFormPatienter as a child of the calculation window. I hand the wait window to the calculation window with SetWaitWindow. Then I give both cut windows to projectWindow. They are locals declared after projectWindow, so they are destroyed first. A test should drive Calculer end to end, generate, save, and check the written files.